The test helpers write generated sample data and per-test logs to fixed names under the system temp directory. When two test processes run at once, for example parallel ctest jobs or two build trees, they remove and overwrite each other's files and fail at random. Each process needs its own temp paths.

Right now DataDir() sets the data path to temp_directory_path() joined with the fixed name "oskvald_play_data". It calls remove_all on that path and then runs OSKVALD_DATA_GENERATOR into it. If a second test binary starts at the same moment, it deletes the first one's data partway through. The fixture's log path has the same flaw: it is built only from "oskvald_play_" plus the gtest test name. Two processes running a test with the same name write to the same .log file. The cause is simply that these names are shared across processes. Within one process the static dir already limits generation to one run.

I'll put ::getpid() into both names and include <unistd.h> for it. That keeps the names stable within a run, so the cached static still works. I'm choosing the pid over a random suffix because a random name would also need to be cached and gives no benefit here. The one weakness is that stale directories from earlier pids are left behind in temp. That is acceptable for now. Other tests have the same fixed-name pattern. The headless suite's root and the render log test's directory should get per-process names too. Any further uses of temp_directory_path still need a look. A useful test is to run two instances of the suite at the same time and check that both pass.